Table-driven tests are listed by bare index, or by names written by hand for each case. A failing case is therefore hard to recognise. Each table case should get a readable, valid test name taken from its own text. The name must be identical on every run, so ctest and gtest list the same tests.

Right now the header offers showtext, which quotes a text and escapes control and high bytes. That output contains quotes and symbols, which gtest does not accept in a parameter name. So INSTANTIATE_TEST_SUITE_P falls back to the index, or a suite like Zeilenleser writes its own lambda over a name field. I want one shared generator. It takes the case as testing::PrintToString writes it, which probably means through the operator<< or PrintTo the case type defines. It turns that text into a name: each symbol becomes a short word, and every other run of characters that cannot stand in a name becomes one '_'. The name is capped at 48 characters. Putting the index in front keeps the names in a table apart even when cutting or collapsing makes two texts read alike.

Because the generator is a functor template over TestParamInfo, the header now needs gtest/gtest.h. The two casename overloads still have to be written in the matching source file, and suites can then pass the functor as their fourth argument. The tests should cover empty text and text made only of symbols or control bytes. They should check a text longer than 48 characters and two cases whose texts give the same name. They should also confirm that no name starts or ends with a stray '_'.